The editing box now shows a very long line in several display pieces: breaks that exist only on screen and not in the text. The fuzz target for the line-end index still says that display-only layout is none of its business. It never makes such lines except through one plain insert, and it never checks where the pieces fall. Typing, pasting, whole-text loads, Replace All, undo and redo should all keep two promises, and the target should check both. A line over the long-line limit is shown in pieces no longer than the piece limit, and a shorter line is shown whole.

The target has a few kinds of random step. Loads and whole-text replacements draw at most 64 characters from Alphabet. The default case puts up to 20000 copies of one character at a random offset with a bare cursor.insertText. After each step it checks the plain-string model against the index. The length counts CR LF as two, the model's end maps to the document's end, and offsets and positions map onto each other. Its header says outright that display-only layout may change without it. That is no longer true now that long lines are split into display pieces, which the index reports as LineBreak::Display. Nothing here checks that those pieces appear, go away, or stay within bounds.

I want one generator for long runs that every path uses. longRun makes up to ten long lines' worth of a single character from Alphabet, and then swaps in up to eight marks at random spots. A typed run only ever gets '>', because typing brings in neither breaks nor the characters the document keeps for itself. A pasted run may also get CR, LF or U+FDD0. The tag character matters because display pieces probably prefer to split near tag boundaries. The line ends matter because a pasted CR or LF can cut a long run into short lines, and then no pieces should remain. Loads and Replace All go through textWithLongLine, which sometimes puts such a run into the short random text. A load therefore has to produce pieces as well. The trace for a whole-text step prints only its first 200 characters, so logs stay readable.

The insert step then splits in two, to match how the box really applies input. A typed run is inserted as text, and DisplayBreaks::settle then runs over the range from the old position to the cursor. A pasted run goes through LineBreakIndex::insert. Both run inside one beginEditBlock/endEditBlock pair. That way the text and the display breaks placed around it form one undo step. The model's m_states is indexed by availableUndoSteps, so an extra step for the settle would break undo and redo against the model. The model only gets the run itself, because display breaks are not text.

For the new check I walk the document's blocks and group each block with those that follow it while breakBefore is LineBreak::Display. For each group I add up the block lengths without their break, count the pieces and note the longest. If the line is longer than LongLineLength, every piece must be at most DisplayPieceLength. Otherwise it must be exactly one piece. The failure message gives the length, the piece count and the longest piece, because the text itself may be tens of thousands of characters. The check runs with the others after every step, so undo and redo are covered too. A line that an undo shrinks must end up whole again.

There are edge cases to keep in mind. A run can be empty, and then no marks are placed. A line can sit exactly at LongLineLength, which must stay whole since the test is strictly greater. Pasting a mix of CR and LF next to existing lone CRs must still give an index whose length and positions agree with the model. The existing checks now quietly make sure display breaks add nothing to the length and don't shift offsets.

The header comment also has to change. It should say that the target now checks display pieces instead of ignoring them. The includes need DisplayBreaks, QTextBlock and algorithm for std::max.